On a POSIX terminal whose locale uses neither UTF-8 nor Shift_JIS, such as EUC-JP or GB18030, the game prints its Japanese texts as UTF-8. The terminal then shows garbage. The texts should appear in the locale's own character set whenever that set can hold them exactly. If it cannot, the game should fall back to UTF-8. Pipes and files should keep getting the exact Shift_JIS bytes. The board and the numbers must come out unchanged, including in stateful character sets like ISO-2022-JP.

Today the game picks one of two stored forms for every text, Shift_JIS or UTF-8. It does this through `chooseEncoding` and `Text::in`. Any other terminal codeset gets UTF-8. To support more character sets I need a table of text forms that can be built once at start-up, from either stored encoding or from a converter, and that the game then indexes by `Text`. The constructor from an `Encoding` just fills the table from `texts::kAll` via `in(encoding)`. `ConsoleGame` has to take this table instead of an `Encoding`. The POSIX stream code needs an iconv-backed converter, and the codeset choice needs a third outcome meaning "convert".

The converter itself is an injected callable, so tests can pass a fake. Two things can break. The board and the numbers are written raw, so the converter must map " +-0123456789\n" to identical bytes. That check rejects UTF-16, which falls back. Second, numbers are put into "%d" slots later. With a stateful set, converting a whole pattern could leave a slot in a shifted state, or `%d` could appear inside a converted character's bytes. So I split each pattern at "%d", convert each piece on its own (each ending in the initial shift state), and rejoin with "%d". Then I recount the slots in the result against the UTF-8 form, to catch a "%d" that a piece's bytes happen to form. Any failure returns nullopt, so the caller keeps UTF-8.

Tests should pin down three things. The stored forms must match `shift_jis` and `utf8`. A fake converter that wraps non-ASCII text in markers must show the pieces converted separately around each slot. A converter that alters ASCII, or fails, must yield nothing.